The member list benchmark builds its own wiring by hand: a scripted prompter, an AppState with a club id, a TStorage pointed at ini files in a temp dir, and a MemberServices bundle passed to TfMitglieder. The member list window now takes the program-wide application context rather than that bundle, so the benchmark has to open the list the same way the real program and the tests do. Its timings and the settings it relies on should stay as they are.

Today the benchmark fills a MemberServices by hand, with pointers to the database, an AppState with pID_VE set to 1 and CurrentUser "BENCH", and a TStorage with generic and user ini files in the temp dir and MPJOURNALE switched on. It wraps all of that in a ScopedPrompter around a ScriptedPrompter. TfMitglieder is moving to take an AppContext& and reads the database, the user, and the layout store from it, so this hand-built bundle no longer fits. The member and club test fixtures are moving onto a shared TestAppContext built from the database, and the benchmark can use it as well. I construct that context from the database, set CurrentUser on its state, select club 1 through setCurrentClub, and write MPJOURNALE into its settings. I don't set pID_VE directly, because setCurrentClub probably keeps the state and the club object consistent. The MemberServices include goes and TestAppContext.h comes in.

I'm assuming TestAppContext supplies its own prompter, settings files and layout store, as the fixtures now rely on. Before this, a missing layout store fell back to the window's in-memory one. Now the window always uses the context's layouts(), so I want to check what the test context hands back and that it doesn't write outside a temp location. The measured steps, their labels and their limits, and the later clubSynchro(1) call stay the same. The check here is that the benchmark builds and runs with offscreen Qt, opens the list, and reloads it for club 1 within the same limits.